Recording results from a race chart has several gaps. When no chart exists for the active card, nothing says so and the old display simply appears again. When the chart is refused, the second message runs the card name and the chart identity together, so it is hard to read. Results read from a chart are not kept with the card, so reloading the card loses them. Now that scratches are kept with the card, the user should also be told when a horse marked as scratched actually finished in the top four, because the picks were made without it.

Today EBET_Click reads the chart at resultsChartPath. If the read fails, it skips everything except showRecordedResults, so a missing chart looks the same as a chart that was read. If checkChart refuses the chart, refuseChart shows two messages, and the second is check.cardStem + check.chartIdentity joined with nothing between them. If the check passes, readChart fills the record arrays through recordChartValues and moves CurrentRace to the last race read. Nothing writes those arrays back to disk. The loader now restores them from the record file, so results read this way are lost on the next load unless something else saves them.

I am restructuring EBET_Click around early returns. With no ActiveCardFile there is no card and no chart to look for, so I return quietly. If the chart cannot be read, I show an exclamation message that names the path it tried, then return without the display step. That is a deliberate change: the user now learns the file is missing instead of seeing stale results. The refused message gets labels, "Card: " and "Chart: ", so the two identities can be told apart. A chart whose check neither passes nor is refused is still not read, and only the display follows, as before. After the display I call saveRecordArrays from CardSaving, which the scratch code also uses, so the arrays on disk match what is shown. I save on the display-only path too. It writes back what is already loaded, which seems harmless, but it is worth a second look.

Scratches are now kept with the card in form.Scratched. The set is cleared when a card loads, filled again from the scratch file, and can be undone by reinstating. That makes a new inconsistency possible: a horse the user marked scratched shows up among the finishers. The picks for that race were ranked with it set aside, so the user should know. The check runs only when the chart was actually read, because only then are the finish columns fresh. I am putting the matching in a free function, scratchedFinisherLines, that takes the CardStore, the scratched set and the CardPicks array and returns text lines. It can then be tested without a form, and EBET_Click only joins the lines with newlines and shows them when there are any.

For the matching, the finishers sit in CardPicks columns 5 through 8, that is 4 + place for places 1 to 4. I compare trimmed values, because program numbers in both the picks and EntryProgram may carry padding. The race loop is capped at min(RaceCount, 20), the same bound racesWithResults uses. Races whose first or last entry is unknown are skipped, and so are empty finisher cells. placeName indexes a four-element table with place - 1, which holds because place never leaves 1 to 4.

Every line follows one form: "Race N: <program> <name>, scratched here, finished <place>." I pass the same trailing arguments, 1 and true, that the loader's unlisted-track notice uses, so both notices behave alike.

Tests should cover scratchedFinisherLines directly. A scratched entry that finished second gives exactly one line with "2nd" and the right race. An unscratched finisher gives nothing. Padded program numbers still match. Blank finish cells and races beyond 20 are ignored. At the click level, a missing chart shows the path message and does not redisplay, a refused chart shows the labelled identities, and a chart that passes saves the arrays before the scratched-finisher notice.